The TrueType font code in plugkit, both its headers and its sources, does not follow the project's formatting style. Continuation lines of long declarations and calls line up under the opening parenthesis instead of taking a fixed four-space indent. Trailing comments are padded into columns. Empty inline bodies are written as {}. This makes the code look different from the rest of the project and produces noisy diffs whenever a signature or name changes length. I want these files brought in line with the project style, with no change in behaviour.

Right now the font-info header aligns the trailing comments on TTFontInfo's members (length, fontStart, numGlyphs, indexMap, indexToLocFormat) with extra spaces. Its declarations of ttGetGlyphBitmapBoxSubpixel and ttGetCodepointBitmapBoxSubpixel wrap their parameters under the opening parenthesis. The matching definitions, the parser helpers closeShape and readCoordinates, and the rasterizer's TTBitmap, ActiveEdge, ttRasterize, ttTesselateCurve, ttFlattenCurves and ttMakeGlyphBitmapSubpixel all use the same alignment. That alignment is why renaming anything forces every continuation line to be re-indented.

I am adopting the formatter's output as it is and not touching anything by hand. Wrapped parameters get a four-space continuation indent. Where the whole list fits on one continuation line, it breaks right after the opening parenthesis. Trailing comments get a single space before them. Empty constructor bodies become { }. Ternaries that overflow the line break before the ? and the :. Long assignments break after the = sign. The line-width limit looks to be around 120 characters, because the new ttGetCodepointBitmapBoxSubpixel line packs parameters up to shiftX. I keep to whatever the formatter produces even where it reads oddly. Hand tweaks would just be undone on the next formatting run.

This is whitespace only. No tokens, comments or signatures change, so the header declarations must still match their definitions exactly. Every file touching the TT code needs the same treatment, and other declarations further down these files probably need a look too. No new test is needed. The existing glyph-box and rasterization tests should pass unchanged, and rerunning the formatter afterwards should give an empty diff.